When ImageMedianTo rejects a window, its error message describes the limit oddly ("window sides must lie in 1 .. 8193 (a reach of 0 .. 4096)"). Callers give odd window sides, not reaches. The message should state the limit in those terms so users see what they did wrong.

Today ImageMedianTo throws std::invalid_argument when either reach is negative or above kMaxMedianReach. The message hard-codes both the side range and the reach range. Callers think in window sides, so the reach half is noise to them. The text is also written by hand, so it can drift if kMaxMedianReach changes. I want the message to speak only of sides: an odd window side from 1 up to 2 * kMaxMedianReach + 1, or a pair of them. I'll build the upper bound from the constant with std::to_string, which needs <string>. The bounds check itself does not change.

The header comment should say the message is given in sides. The test should pin the exact text, which with the current constant reads 8193. It should check that each out-of-range reach is refused before the pixel changes: negative on either axis, and kMaxMedianReach + 1 on either axis. It should also check that a reach of exactly kMaxMedianReach on both axes is accepted with Reflect borders and leaves a 1×1 image as it was.